Cropping a very large picture and exporting the crop copies far more memory than it needs. Every crop is made as a separate whole picture, and a crop bigger than the decoded-picture size limit is refused, even when the crop lies entirely inside a picture that is already open. A grey TIFF export then makes another full grey copy, and exporting in the source's own type can copy the pixels again just to tag the colour space. Crops of tens of megapixels should export reliably and with little extra memory, producing the same files as today.

Today `CropExport::cropPicture` first asks `platform::PictureSizeLimit::allows(cropW, cropH)` and returns a null image if the crop is too big. It then rounds the origin to the nearest pixel and, when the wanted rectangle lies inside the picture, copies that region with `picture.copy` and converts it with `ImageTransforms::as32Bit`. When the rectangle reaches past the edges, it allocates a transparent ARGB32 image and paints only the inside part into it. Either way the crop is a fresh allocation the size of the crop, on top of the picture already in memory.

That copy is the root of the trouble. For a crop inside a picture that is already 32-bit, which is what every imported picture is, the copy holds nothing new: the same rows at the same stride, just offset. The size limit exists so a made-up picture fits where a decoded one would, but a crop that only points into the existing picture allocates nothing, so applying the limit there refuses exports that need no memory. Further copies come later. `Format::GreyTiff` runs `ImageTransforms::grayscale` over the whole crop before writing, and `writeSourceType` calls `setColorSpace` on a copy of the crop, which on a shared QImage probably detaches and duplicates the pixels just to change a tag.

So for a crop inside a 32-bit picture I return `platform::PictureView::of(picture, rect)`, an image that shares the picture's pixels, and only afterwards apply the size limit to the crops that really are made whole: those reaching past the edges and those from pictures in other formats. Checking `whole.contains(wanted)` once into a bool means the local `QRect` for the intersected part needs another name, `insidePart`. I prefer a view to cropping with a cheaper conversion, because any conversion still allocates the full crop. The view's stride is the picture's, not the crop width times four, and the JPEG, TIFF and other writers are being changed alongside to read rows at their own stride and in bands through `PictureView`, so none of them needs a packed, private image any more.

The grey TIFF case becomes a plain `writeTiff(crop, ..., true)`. The TIFF writer converts a few rows at a time. That means `Kielimoduli::kVirheEiHarmaaksi()` is no longer reported from here, and a conversion failing for lack of memory has to surface from the writer instead; I need to check the writer reports it sensibly. In `writeSourceType` I take a view of the crop tagged with the source's colour space through `PictureView::withColorSpace`. If that comes back null, I fall back to the old copy-and-tag so the export still works, just with the extra memory.

The edge cases concern sharing. The view must never be written through, because that would change the open picture. The source-type path shows the danger: tagging the shared image in place would either detach or touch the picture, which is why it goes through a separate view. How long the view keeps the picture's data alive depends on `PictureView`, so I have to check it holds a reference and does not point at memory that can go away. A crop exactly on the edges is still "inside" and takes the view path; one of zero size is not, since `QRectF::contains` is false for an empty rectangle. Crops that reach past the edges behave as before, with a transparent margin that is white in a JPEG.

Tests should check that a crop inside a 32-bit picture larger than the size limit now exports, while an overhanging crop of the same size is still refused. Crop pixels should match the old `copy` result for both 32-bit and other formats. Grey TIFF output should match the earlier whole-picture grey conversion byte for byte in its pixel data. The source picture must be unchanged, colour space included, after a source-type export.